The UNO (LibreOffice) engine depends on the built-in OOXML engine just to work out a workbook's full name: it calls a path helper from that engine. Naming a workbook is something every engine does the same way. That logic should sit in code shared by all engines, so the desktop engine no longer reaches into the built-in one.

Right now UnoApplication::open builds the workbook's full name with ooxml::normalisedPath, and this file includes the built-in engine's header only for that. The same pattern runs through the UNO workbook code, which compares sheet names through ooxml::foldSheetName. So the UNO engine cannot stand apart from the OOXML one. The shared common/WorkbookFile module already covers what every engine sees of a workbook file, through fileTypeRefusal. It is the natural home for normalisedPath. The function makes the path absolute, falling back to the path as given if that fails, normalises it lexically, and drops one trailing slash unless the result is a single character.

In this file I swap the include to common/WorkbookFile.h and call spreadsheet::common::normalisedPath. The "cannot open" message stays built from fullName. Other work goes alongside: probably moving the OOXML definition and its callers, plus sheet-name comparison and Utf8 into common. A test should pin down that both engines report the same full name for a relative path containing "." and "..", and for a path with a trailing slash.